The temp file of expanded data is read through a generic input stream, so the data "ends" wherever the file happens to end. The expansion already knows exactly how many bytes it wrote. Bytes appended behind the run's back get read as data. A file cut short looks like an ordinary end of data, not a failure. The extractors each re-walk the header fields on their own. Reading should stop at the known length, treat a short file as a read error kept apart from a clean end, and read the header once for every extractor.

Today the reader is a set of free functions in `tarnel::resource_reader` that take a `std::istream`. For the real temp file, a `file_streambuf` wraps the descriptor. `read_failed` tells a device failure apart from the end. The extractors receive the stream just after the datatype byte, at 39, and `skip` forward to each field they need. The jpeg extractor, for example, skips by `layout::jpeg_skip_to_id` to reach the resource id. The end of the data is whatever the stream reports as its end, which is the end of the file on disk.

That is the root of the problem. The expansion counts the bytes as it writes them, but the reader never learns that count. So a file that grew after writing is read past the real data. Worse, a file that shrank ends "cleanly": the missing tail is reported as incomplete data instead of as a read failure.

Stream semantics also work against me here. I would have to clear eof state before seeking back, and `seek_to` already returns a bool only because the stream may refuse. I could bound the streambuf by a length, but the stream layer would still be in the way. I'd rather make the reader a class. It holds the descriptor, the known length, a position, and one fixed block that is never zero-filled, and it reads at absolute offsets.

With that, `seek_to` cannot fail. A seek past the end is allowed, and the next read simply reports the end. `skip` stops at the length and does not read the bytes it passes. A read that returns short is continued. A read that fails, or finds nothing before the known length, records its errno, and after that nothing more is read. The bytes already in the block stay readable, so a seek back into the last block still works. Copies go from the block first and then file to file, so they must start exactly at the current position whatever was read ahead.

The header is read once up front and handed to the extractors alongside the reader. Its fields are optional: each is present only when the data reaches past it. The extractor signatures change to take the reader, the header and output rules. Their test helper now writes the resource bytes to a real file instead of using an `istringstream` seeked to 39. Other callers of the old functions probably need the same move and still need a look.

The tests move to real files through a small fixture that writes the data to a scratch folder and builds a reader with a given length and block size. They should pin down several things. Integers are little-endian and unsigned, and high bytes are not sign-extended. Every primitive reports the end, and an over-long skip leaves the position at the length, 3 in that case. Data ends at the known length even when the file holds more. A huge declared count on 3 bytes keeps what arrived without reserving much memory. Bulk reads cross blocks and stop at the count.

Seeks go back after the end and past the end, and they work with a 4-byte block smaller than the file. A file shorter than its length gives a nonzero read error with the earlier bytes intact. A folder opened for reading yields EISDIR. The header's text type appears only above 36 bytes, the datatype above 38, and the id at 54 or more, with no read error at any prefix. Copies should be checked with both a small block and the default one, including a cut file that copies what exists and reports the error.